The spell targeting preview is hard to see. When a spell is being aimed, the only sign of the cells it will hit is a thin ring of small marching gold dots, and on a busy board the player can barely tell which cells a cast will take. The Fireball's extra full-column reach at higher magnitude is just as hard to spot. The affected area should stand out clearly, with bolder dots and a warm tint over the whole region, including that column, so players can aim before paying mana.

Spells_DrawPreview currently works out the rectangle of affected cells (px, py, pw, ph) and traces its border with Gfx_DrawStrip using the preview dot image. The dot spacing is std::max(8, Cell_Width / 3). For a Fireball with Magnitude of at least 4, it draws a second strip down the target's column, one cell wide and Board_Rows * Cell_Height tall. Nothing fills the inside of the area, so the dots are the only cue, and at 8 pixels the dot art is small.

I want to add an additive, low-alpha warm fill under the dots: a Draw_Rect over the main rectangle, plus the same column rectangle when the Fireball condition holds. Using the same Fireball condition as the strip keeps the glow and the dots matched. The fill is scaled by the existing fade alpha (0.16f * alpha), so it fades in and out with the outline. Additive blending brightens the pieces underneath instead of covering them, which keeps the board readable. This needs platform/graphics.h included. After drawing, I have to put blend, alpha and colour back to BLEND_ALPHA, 1 and white, because later drawing, such as Gfx_RingUpdate for non-Fireball spells, probably assumes the defaults. The dot art gets regenerated at 16×16 per frame and loaded with the matching frame size. With the bigger art, the minimum spacing goes up to 12 so neighbouring dots don't crowd together.

The shop test should pin the preview down: move the mouse over a target cell and check that mana is still 150 before taking the screenshot. It should also check that a right-click cancels targeting without charging anything, and that the spell button can select the spell again afterwards.